When I pick another post in the drafts list while the editor is still saving the post I just left, the list snaps its choice back to the old post once that save finishes. The list should keep my choice. The only time the editor's save should change the list is when a new post from "Create new post" first gets its id. Separately, the rest of the app is not told when I confirm deleting posts from the list, so it cannot react to those posts going away.

Today `followEditor` compares the id it receives with `openDraftID_`. Whenever they differ, it takes the editor's id as the open post, clears `openCreateEditor_`, resets `chosenBeforeReset_` to that id and calls `restoreSelection`. A save that finishes late for the post the user has already left reports the old id. That id differs from the list's current choice, so the list's selection is overwritten. The editor's report is simply not a reliable statement of what the user has chosen.

I am narrowing the update to the one case that carries news: `openCreateEditor_` is set, `openDraftID_` is empty, and the editor now reports an id. Only then do I clear `openCreateEditor_` and record the id, so "Create new post" starts another post. In every other case the list's own choice stands. I also stop touching the selection here. The reload still runs in both cases and keeps chosen rows where they are still listed. I am renaming the parameter to `editorPostID` and rewriting the header comment, because it is no longer "the open draft".

For deletes, I am adding a `postsDeleted` signal that fires once after the confirmed deletes are issued. The lambda needs `this` to emit it. Whoever owns the editor probably needs to connect to it, and that wiring still needs a look. Tests should cover three things: leaving a post mid-save keeps the new selection, a new post gains its id as the open post, and confirming a delete emits the ids.